When the switch stops answering partway through a password change, the dialog reports a network failure and the client keeps the old password. The switch may already have applied the new password before it went quiet. In that case the client holds a password the switch now refuses, and each later attempt with it counts toward the switch's lock-out. After a lost reply, the client should find out with at most one login which password the switch holds and keep that one. If it still can't tell, it should tell the operator the password may have changed.

Today `onSetUserPasswd` runs `editSwitchPasswd` through `runSwitchWork<bool>` and hands only the return code to `passwordSet`. That function adopts `newHash` on `RC_OK`. Otherwise it restores `stateBefore` and picks a message from the code. An `RC_NETWORK` result is treated as a plain failure, so the old hash stays in `m_authInfo`. That is wrong whenever the switch carried out the request and then dropped the connection. The client has no way to know which case it is in.

I'll resolve this inside the worker, only when `editSwitchPasswd` returns `RC_NETWORK`. There I try exactly one `loginSwitch` on a copy of `auth` whose password is `newHash`. If that login succeeds, the change was taken. I copy the probe back into `auth` so the session it opened is the one kept, and return `RC_OK`. `passwordSet` then follows its usual success path, which probably already updates the manager's list and the saved list. If the login fails, I return the original `RC_NETWORK`.

I won't loop, retry the change, or also try the old password. Every refusal counts toward the lock-out, so one probe is the budget. A login with the new hash is the one probe whose success hands me the session I want.

The worker's data type becomes a small struct in the header. It records that the reply was lost and what the login returned, so `passwordSet` can tell the cases apart. If the login answered `RC_WRONG_PASSWORD`, the change was not taken and the old password stands. In that case the existing messages apply, falling through to whatever `RC_NETWORK` showed before. If the login also went unanswered, or failed for another reason, the switch could hold either password. So I keep the old one and show a new message saying the switch didn't answer and the password may have changed. I also log the lost reply and the login's result through `ZLOG_INFO`, which needs `core/logger_iface.h`.

The fake switch needs a way to drop the connection after applying a request, so tests can reproduce a change taken without a reply. The test should cover four cases: change taken or not, crossed with the login answering or not. For each it should check:
- exactly one request to System/Login;
- the single message box text;
- the password the fake holds;
- the password held by the manager's list, the dialog, and the saved list;
- that the dialog stays open unless the new password was kept.

When the new password is kept, moving to another page should raise no box.